The application's entry point still uses leftover form-designer names: the window class is TForm1, and it pulls helpers from old gui/ and platform/ include locations that the rest of the code is moving away from. The window caption is a hard-coded Korean string. The entry point should match the renamed main window, helpers and modules so the program builds, and it should take its caption from the shared account startup code rather than keeping its own copy.

Today main() builds a TForm1 from the loaded AppConfig. It calls InstallFontSubstitutes() from platform/Fonts.h, and the Application::notify override reports escaped exceptions through UserMessages::current().error(). The display name is set to a literal, "팩스 수신 프로그램". Elsewhere the main window becomes MainWindow with descriptive slot names. The GUI helpers move under widgets/, with UserMessages becoming Interaction. Fonts moves to report/, and the free functions go lower-camel (installFontSubstitutes, readRegString). Unless main follows, it no longer compiles. So I am switching the includes, using Interaction::standard() in notify, and constructing MainWindow.

For the caption I am asking StartupCheck::designCaption() from account/StartupCheck.h instead of keeping the literal. That way the title lives in one place. I still need to check what designCaption() returns so the visible title does not quietly change. The test fixture passes a messages object to MainWindow, but here I rely on the single-argument constructor. The bench does the same, so that overload probably defaults to the standard interaction; I need to confirm that. The load-failure path still returns 1, and the fixed-size window flags stay as they are. A test should check that the window title matches the caption and that an exception thrown in an event handler still reaches the interaction error dialog.